Several source files define file-local helpers under identical generic names in their anonymous namespaces: kDetainKey, kCountDownKey and kSystemKey in both the bidding user-setting code and the message-history code (with different string values), plus a controlError helper and a style namespace. If these files end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks or silently picks up the wrong value. The names should be unique per file. The stored setting and history data must stay readable exactly as before.

Right now ZQBiddingUserSetting reads detainCount_, countDownCount_ and systemCount_ in initSubObjects through kDetainKey, kCountDownKey and kSystemKey, and writes them back in theDictionary. ZQBiddingMessageHistory uses constants with the same three names but different values: "ZQMessageHistory…" rather than "ZQUserSettingMessage…". An anonymous namespace only isolates names per translation unit. If both files are compiled as one unit, the definitions collide. The same risk applies to controlError in the sandbox grab control code and to the style namespace in the validate view controller, whose generic names probably appear in other files too.

I could wrap each file's helpers in a further named namespace, but renaming with a per-file prefix is simpler and keeps every call site obvious. So the user-setting keys become kSettingDetainKey, kSettingCountDownKey and kSettingSystemKey. The history keys become kHistoryDetainKey, kHistoryCountDownKey and kHistorySystemKey. controlError becomes grabControlError, style becomes validateStyle, and the validate event constants get a kValidate prefix. The one thing that must not change is the string literal behind each key. These strings are the persisted dictionary keys, so altering one would orphan saved counters and message history. kRecordKey and kServiceTypeKey in the setting file stay as they are. Any other file that defines them should still get a check.

A test should save a ZQBiddingUserSetting and resume it, checking that all three counters round-trip under the old key strings. A matching test on ZQBiddingMessageHistory should confirm the three lists survive saveMessageHistory and initSubObjects. Beyond that, the real check is that a build combining these files compiles without redefinition errors.